The rendered diagram has no way to show where the equilibrium curves meet on average, or how widely their intersections scatter. The figure should be able to show the mean intersection as a dot. It should also draw the individual intersections as small dots and add 1-sigma and 2-sigma uncertainty ellipses, with the 2-sigma one dashed, plus a short text beside the mean. These marks should come out in both the SVG and the raster/PDF outputs, so the spread can be judged at a glance.

The figure header's Layer enum stops at Legend. FigureOptions carries only the legend, invariantPoints, labelScale and curveNumbers settings. FigurePolyline has no style beyond its layer and points. I add a new Intersections layer last in the enum, so the layers before it keep their values. I also add a dashed flag on FigurePolyline and place it after points, so existing brace-initialisations still work. An IntersectionMarks struct carries the mean, the variances and covariance, the source points in diagram units, and the text. Putting it inside FigureOptions lets buildFigure draw it without a new entry point.

buildFigure traces each ellipse by applying the Cholesky factor of the covariance to the unit circle. That method handles correlated scatter directly, with no eigen-decomposition. Negative variances are clamped to zero, and the correlation is clamped to [-1, 1]. When both deviations are zero, no ellipse is drawn, though the dots still are. The mean is registered as a layout obstacle before the curve labels are placed, so they keep clear of it. layerName needs an INTERSECTIONS case. The SVG writer needs a colour and dash support, and it must skip empty Intersections groups so existing SVG output does not change. The Cairo path needs the same colour and dash support. Tests should check the ellipse radii at k=1 and k=2, that only the second ellipse is dashed, the zero-variance case, and that there is no Intersections group when the marks are not shown.